The colliding-choices benchmark builds a chat-completion reply from 80,000 choices whose texts all share one standard-library string hash value, about 4 MB as UTF-8. A reply that size probably runs past the byte bound the reader enforces on replies. If so, the benchmark measures the rejection path rather than the joining of colliding choices, and its "every choice joined" check fails. The benchmark should build the largest reply that still fits within that bound, and it should check and report exactly how many choices went in.

Today BM_ReadCollidingChoices appends every one of the kChoices = 80,000 texts from hash_collisions::CollidingTexts into one `{"choices":[...]}` string. It then expects ReadChatCompletionReply to return kChoices * 10 - 2 units: each 8-unit text plus, I assume, a two-unit separator between choices. The comment puts that reply at about 4 MB of UTF-8. The file refers to a kReplyByteLimit on reply size, probably enforced inside the reader, and I still need to confirm that. A fixed 80,000 choices can land above that limit, so the run either errors or times the wrong thing.

I could lower kChoices to a hand-picked smaller number. That would silently go stale if the limit or the text encoding changes. Instead I keep generating 80,000 candidates and stop adding choices once the next one would push the UTF-8 size past kReplyByteLimit. I estimate each choice's UTF-8 size from its UTF-16 units: 1 byte below 0x80, 2 below 0x800, otherwise 3. That is correct as long as the generated texts contain no surrogate pairs; the generator's unit filter should be checked for that. The running total starts at the opening prefix plus 2, which accounts for the closing `]}`. The comma is part of each choice's string, and the first choice gets none, so it is counted correctly.

The joined-length check changes to choices * 10 - 2, using the count actually appended. I also add a "choices" counter next to reply_utf8_bytes, so the reported result shows how many collisions were exercised. The comment should stop naming 80,000 and 4 MB and say the reply holds as many colliding choices as fit within the bound. If the limit were so small that no choice fit, choices would be zero and the expected value would underflow. That is unlikely, but worth keeping in mind.